The printing journal and the sales database report failures through a text out-parameter next to a bool, a zero id or an empty optional. The reconciler that settles interrupted documents carries a scratch error string through every path. Several calls drop that string or pass null, so it is hard to tell which failures are deliberately ignored and which were forgotten. The journal and the store are moving to calls that return either the value or the reason it is missing. The reconciler has to follow that move without changing what it logs, prints or holds back.

The reconciler reaches the journal and the store in several places. `markDone` sets an entry to Done and logs the error text if that fails. `writeBack` calls `store.markPrinted` with an error pointer and, on the first failure only, warns with that text before backing off. `cancelInterrupted` gets the cancelled entries as an optional and calls `restore` with a null error pointer when the printer refuses. `settleOnPrinter` declares an `error` string that only catches the output of its `setState` calls and is never read. `reconcile` reads `unfinished` into an optional, and later reads it again with `value_or` to fill `held`, reusing the same string.

The journal header is changing underneath all of this. `setState`, `cancelOpen`, `restore` and `unfinished` now return a result that carries either the value or a failure with its message. `markPrinted` on the store probably changes the same way, because the printing procedures already use `canWrite` in that form. The current calls will stop compiling, so this file has to move with them. The goal is to keep its behaviour exactly as it is.

The shape of each call site stays the same. Where a failure matters, I test `ok()` and read `error()` or `value()` in place of the old bool, the optional and the pointer. In `markDone` the result binds in the `if` initializer. In `writeBack` I keep the result in `marked`, because the warning further down needs its message. I thought about having `settleOnPrinter` log every failed `setState`. That would change behaviour: today those failures go unread. The code also has a reason for that. An entry whose new state was not written stays unfinished, so the next pass settles it again from the printer's counters. So I discard those results explicitly with `(void)` and add one comment saying why. The new return type may be marked nodiscard, so the cast is probably needed anyway. Either way it makes the choice visible, which the scratch string hid. The same applies to `restore` after a refused cancellation, which passed a null pointer before.

In `reconcile` the deduplication of journal problems compares text. So I take the message from `entries.error()` into a local string and compare it with `journalProblem` as before. A changed message is logged once, and a repeated one is not. The second read for `held` keeps its fallback. If reading again fails, the first list is used, and that second failure is still not logged, as it is today. The scratch string it used to overwrite goes away.

I need to watch that nothing reads a value after a failed check. `cancelled.value()` is only reached after the early return on failure, both in the restore branch and in the loop that fills `cancelledHere`. `entries.value()` is only reached after the early return in `reconcile`. In `writeBack`, `marked.error()` is only read when `marked` is not ok. The first-failure condition on `retry.failures` stays the same. The other callers of these journal and store methods need the same treatment; the printing procedures are probably already being converted.

Tests should show that nothing visible changed. If the journal cannot be read, `reconcile` returns false, logs that message once across repeated calls, and logs it again only when the text changes. A failed write-back warns with the store's message on the first failure only, then succeeds on a later attempt and marks the entry Done. When the printer refuses a cancellation, the entries come back as they were, and `cancelInterrupted` returns false. When the second read of unfinished entries fails, `held` still receives the first list.